Stopping an export while it runs currently leaves a mix of old and new output. The passes that had already finished keep their new files, and the earlier export's files they replaced are gone. Only a pass that fails on its own is undone. A stopped export should instead undo every pass it ran, leaving the output folder as it was before the export began. The user may also want the files the stopped export made kept in a trash rather than deleted. Separately, export should never list, move or delete anything inside a subfolder of the output folder that is a link.

Right now `ExportSetAside` exists to serve one pass. It holds a `journal` only when earlier files were actually moved; otherwise the pointer is null and `Announcer()` is empty, so a pass that replaced nothing leaves no record of what it wrote. `FinishSetAside(aside, passSucceeded)` runs when the pass ends. On success it removes the waiting files the pass wrote over. On failure it puts them back, relying on "the pass's rollback" to have already cleared the new files out of their places. `SettleEarlierFile` decides the fate of a single waiting file in the same terms. The destructor puts files back when an exception leaves the pass.

This design cannot handle a stop. By the time the user stops during the third pass, the first two have already been finished with success. Their hidden folders and manifests are gone, the earlier files they replaced are deleted, and nothing remembers which files those passes made. The only undo that exists is scoped to a single pass and depends on a rollback kept somewhere else.

My plan is to make the set-aside the whole record of its pass and to delay the decision. The record always exists in memory, even when nothing was set aside. Every file and folder the pass makes goes through the announcer into that record, and into the manifest as well when there is one. `FinishSetAside` then takes `keep` instead of `passSucceeded`, and the export runner can call it for every pass only once the export as a whole is over. With keep, it does what success does today. Without keep, the record undoes the pass itself: it removes the files the pass made, returns the set-aside files, and removes the folders the pass made if they are empty. This replaces the separate per-pass rollback. I considered leaving that rollback in place and adding a second list of made files for stops, but the record already carries the "made" entries (`NoteMade`). Having two lists would let them disagree after a kill. `SettleEarlierFile` goes away because its success-or-failure framing no longer matches the way the code decides. An optional `ReplacementTrash*` lets a stopped export move its made files aside instead of deleting them; with `keep` it is ignored.

Several edge cases need care. An undo should remove only files the program writes, so a file the user dropped in under the same name is left alone. Nothing should be reached through a link. `IsOwnBroadcastWav` should open with `O_NOFOLLOW` and check that it is looking at a regular file. `EarlierExportFiles` should not look into a folder below the output folder that is, or is reached through, a link; I'll document that in its comment. A second call to `FinishSetAside` must do nothing, because both the runner at export end and the destructor may reach the same record. The `journal` comment changes to say it is never null once set aside.

Beyond this header, the `ExportPass` enum has to move to a header that the record code can also see, since the journal now belongs to any pass. I still need to check where it lands and that every includer gets it. The journal header's description changes: settling interrupted replacements moves to its own header, and trash handling to another. The export runner must keep each pass's `ExportSetAside` until the export ends and then finish them all with keep true or false. Every caller of `SettleEarlierFile` needs a look.

Tests should cover the following. Stopping after two completed passes restores every earlier file and removes every new one. A pass that set nothing aside is still undone. A file that is not the program's own, sitting at a made path, survives the undo. Folders the pass made are removed only when empty. A linked subfolder is neither listed nor touched. A second finish is a no-op. With a trash, the made files end up there rather than being deleted.